The export-surface test for libsolvutil checks that the library exports every name it promises and nothing else. It does not yet cover the linear-constraint classes and the OPTMatrix<double> wrapper, which now form part of the public surface. It also fails in sanitizer builds, for two reasons. GCC 12 reports a spurious maybe-uninitialized warning from inside the standard regex header. AddressSanitizer adds its own ODR indicator symbols, which the test treats as stray exports. The test should guard the constraint and matrix names and stay clean under both normal and sanitizer builds.

The test holds two regex tables. kPromised lists the names that must appear in the library's exports. kAllowed describes everything permitted to leave the library, including C++ side effects such as vtables and typeinfo of the promised classes. kAllowed already has a pattern that admits IoptLinearConstraint, LinearConstraint and OPTMatrix<double> members along with their vtables and typeinfo, so those symbols are tolerated. kPromised, however, lists none of them. If a constraint or matrix method stops being exported, nothing in this test notices. Because the layout tests now exercise LinearConstraint and OPTMatrix<double> directly, the entry points that callers rely on should be promised explicitly.

I plan to add kPromised entries for the vtables of IoptLinearConstraint and LinearConstraint. I will also add entries for LinearConstraint's maxConstrViolation, _createBoundAndFixedConstraints, _setindexLB and its destructor, and for OPTMatrix<double>'s _getStaticCounterReference, _getBufferAddress, absmax, operator*, operator- and operator=. Where overloads or parameter lists vary, I will match on the name and opening parenthesis and leave the rest open, as the existing EqnSolverSparseLDL::solve entry does. Where the signature is fixed I will spell it out in full, without an end anchor. Special characters such as the star in operator* need escaping.

OPTMatrix throws std::exception*, so the library exports typeinfo and typeinfo name for that pointer type. These symbols come from the classes' own code, not from leakage, so I will allow exactly those two forms, anchored at the end. Sanitizer builds add __odr_asan symbols. I will allow names that begin with that prefix followed by a dot or underscore. This keeps the pattern narrow and leaves the rule against stray exports intact.

The compile failure comes from GCC 12 raising -Wmaybe-uninitialized inside libstdc++'s regex code under the sanitizers, which probably becomes an error when warnings are treated as errors. I considered turning the warning off for the whole target. That would also hide real warnings in the test code itself. Instead I will wrap only the gtest and <regex> includes in a diagnostic push, ignore and pop. I will also include <functional> inside that region, since it probably pulls in the templates involved. <cstdio>, <set>, <string> and <vector> will move below the pop and stay under normal checking.

After the change, a normal build should still pass with all the new promised names found. A sanitizer build should compile without the warning and pass, with no name flagged as unexpected. If any added kPromised pattern fails to match, I need to check its escaping against the actual demangled export rather than loosen the pattern.